When the data file is missing, or its name leads to something that is not a file, the backup and replacement tools go ahead as if it were there. The backup should refuse and say in a message box what the name leads to. The restore should still work when nothing at all is under the name, so a safety copy can become the data file.

Today PodeSubstituirBanco only checks RecusaSubstituicao on CaminhoBanco(), and FazerCopiaSeguranca checks nothing before it starts. Neither looks at whether the data file's name leads to a file. I want a separate check, BancoPresente, that uses BancoAusenteEm and shows its refusal text and title in a box. PodeSubstituirBanco calls it first, and so does the backup tool, which only reads the file. A nadaServe flag lets the restore accept the case where nothing at all is under the name, marked by nadaNoNome. I keep this flag instead of giving the restore its own check, so there stays one place that knows what "absent" means.

When there is no file, Globais::db_versao probably means nothing. So the restore checks the copy against VersaoBancoEsperada, and it sets db_versao only after the replacement goes through. The other callers of PodeSubstituirBanco keep the strict default. Tests should cover four cases: a missing file in backup, which refuses; a missing file in restore, which goes on with the expected version; a name that leads to a folder or similar in restore, which refuses; and the version updating after a successful restore.